At the window's smallest allowed size, the buttons in the rows under the grids and in the Manual Input panel have too little room, so their captions get cut off. Every caption should stay whole at any size from the minimum up, including 800×630 and a 1280×800 laptop screen.

In buildLayout, only the column pickers get a minimum width so far, based on average character width. The button rows under the grids (KGBottomLayout, BSBottomLayout, KSBottomLayout, FavsBottomLayout) and the buttons of the ManualTab panel keep the style's 80-pixel button width. At minimum window width the rows cannot fit them, and the captions get clipped. Setting a fixed width on each button one by one would not scale, and shrinking the whole window's font is wrong. Instead I add a FormBuilder helper that walks every QPushButton under a parent. It sets each button's minimum width to its caption's horizontal advance plus a small margin, and switches the horizontal size policy to Preferred. With room, the buttons keep their usual width. Without room, they shrink only as far as their caption. I call this helper for each of the five containers.

The product search row holds eight buttons beside the left panel, so its spacing needs to be tighter. The Manual Input caption label also needs word wrap. The existing 1280×800 test should loop over 1280×800 and 800×630. It calls SetWindowBasics first, asserts that the window really reached the requested size, and checks that every tab's captions stay whole at both sizes.